When the Tutora client gets SIGTERM in the middle of a recorded lesson, nothing checks that it ends the lesson the same way closing the board does. The client should end the class first, which stops its push and closes the recording whole. Then it should send the quit line and then log out, and exit normally with code 0 within the end bound. Without a test for this, a signal could leave a half-written recording or skip the server-side goodbye, and no one would notice. This suite needs a test for that path.

This suite already drives the real client through signals. One test checks that killing the client while it records keeps what was recorded. One checks that termination ends the client like its own quit. One checks that a second signal ends it at once with 128 plus the signal number. None of them checks what happens to an open lesson. Closing the board in a lesson ends the class: it sends a type-8 line whose third field is "1", logs SchoolClassView::slotRecordEnd, and then sends the type-25 quit line. A signal should go through that same close, because the alternative is a teardown that leaves the server thinking the class is still running and the recording truncated. The other suites are getting matching tests for a signal in a meeting and a signal during startup.

I'll add a test that follows the existing pattern. It uses startRecordingLesson, waits for the first type-8 line so that the class has started, and counts the type-0 lines received so far. It waits a little longer so the recording has real content, then sends SIGTERM and times the ending. The process has to stop within EndSignals::endBoundSeconds; the QTRY timeout gets a few seconds of extra room so that a slow exit fails with a clear elapsed time rather than a timeout. The exit must be NormalExit with code 0, which is different from the second-signal case.

The ordering is the part that matters. I scan everything received and record three positions: the first type-8 line with "1" in its third field, the first type-25 line, and the last type-0 line with "1" in its fifth field, which I take to be the logout. The class end must come before the quit, and the logout must come after it. The quit has to carry kUser in its second field. Before scanning, I wait for one more type-0 line than the earlier count so that the logout has had time to arrive.

Last, I check the recording itself. RecordFixture::decodeErrors on the first recording has to be empty, and the log has to contain slotRecordEnd at least once. Together these show that the recording was finished by the lesson's end and not cut off when the process exited.